Today every random decision tavrin makes comes from a single rand() sequence. A seed therefore replays only when operations arrive in exactly the same global order. Under a multi-threaded or multi-file workload the interleaving shifts, so the same seed gives different faults on the same file. Rerunning from another checkout or temp directory should not change decisions either.

I want a `-draws=keyed` mode in which a file that sees the same operations gets the same decisions whatever else runs beside it. I also want a `-trace=FILE` option that writes a machine-readable record of what fired, so CI can show whether faults happened at all.

Right now rule_hit takes rand() % 101 for every rule it visits, before any filter runs. rule_errno either indexes the rule's list with rand() or falls back to pick_errno. shorten draws the cut length from rand(), and plan_corruption draws a place per byte from rand(), and a value per byte too in the flip and random modes. All of these share one process-wide sequence, so a decision depends on how many checks happened before it anywhere in the mount. That is exactly why replay breaks when two files' work interleaves differently. What a rule actually did goes only to stdout, as printf lines mixed with skip lines, which CI cannot usefully read.

For keyed draws I want each draw to be a pure function of stable inputs rather than of global order. I will build a draw_source for each check. When a rule is visited, it hashes the path with the base-directory prefix stripped, so the run replays from another directory. It then takes the rule's name_hash and the op, and counts how many earlier visits that (rule, path, op) triple has had since the load. Each draw is XXH3 over the seed, the rule hash, the path hash, op<<32 | purpose, that visit count, and a per-purpose index.

Keying by purpose matters: whether an errno draw happens must not shift the length or corruption draws. The counts live in the rule_set, so a reload starts them from zero along with visits, hits and fires. To keep memory bounded, exact counts stop at MAX_DRAW_KEYS. Later keys share SHARED_DRAW_COUNTS counters by hash, and their replay holds only where colliding keys' work keeps its order. A single locked sequence would not help, because global order is the thing that varies. Per-path PRNG objects would need the same map anyway, and a hash needs no stored state beyond the count.

Sequence mode has to stay as it is. In that mode next() returns rand(), and each site still consumes one draw in the same place. rule_errno now draws once up front and indexes errno_lists[op] itself when the rule has no list. I need to check that pick_errno took exactly one rand() % count from that same table, or sequence-mode seeds will shift.

For the trace, I will gather path, op, request, requester, skip report, draws and the current fire event into one check_state, replacing the long parameter lists. When tracing is on, apply_rule builds a fire event with the rule, kind, op, path and requester pid, uid and comm. The action then fills in its result: errno name, kill pid and whether it was sent, skip, sleep_ns, cut, corrupt mode and byte count, or room. The event is written after the action. A full disk that still has room returns early, but fires was already counted, so its event is still written with the room. The requester is learned only when tracing, so untraced runs cost nothing extra. I will also emit a load event listing the rules, a per-rule summary before each reload and at the end, and a corrupt event with the actual offsets. Paths that are not valid UTF-8 go through trace_text, which falls back to a hex key instead of breaking the dump.

Tests should pin down several things. With the same seed under keyed draws, two files driven in different interleavings get identical decisions per file. The decisions also stay the same when the base directory moves. Sequence mode reproduces its old output for a given seed. The trace holds start, load, fire, corrupt, summary and end lines whose counts match the rules' visits, hits and fires. A non-UTF-8 file name shows up as path_hex.